The events shapes in the quote sweep only describe a request and a fake reply. They never say what a sound library should answer, so the harness cannot tell a correct failure from a wrong one. The market_recent shape uses a 512 KiB market that each of about 2,000 events copies, which hits the text limit and uses much of the deadline instead of testing the copies. No shape sends a long list of short securities, so handling that is quadratic in the list goes unnoticed. Each shape should state its expected outcome, and the sweep should cover that many-securities case.

Today EventsShapes pushes bare Shape entries: a method name, a description, a request builder and a fake-server setup. Nothing records the code a sound library returns, the message a failure should stop at, or whether the method copies the reply's own texts into its result without counting them. The checker already compares the call's code against an expected one and reports "failed, but not at" a limit, so these shapes leave it with nothing to check. I will add a small helper, expect, that fills in the expected code, the limit and the counted flag. A second helper, expectLong, also sets long_expect and long_limit for the shape's long run. Using helpers keeps the aggregate initialisers unchanged and wraps them, rather than adding fields to every brace list.

Most expectations follow from how each method behaves. The hx-row and JSON-reply methods put row texts, status messages and texts into the result once, uncounted, so those shapes pass false for counted. The hq-record and contribution shapes stay counted. In their long runs, list_market_short_term_events should fail with query_failed at "mode must be". The contribution ranking should fail at "performance contribution target must be". The HTTP methods should fail at "unsupported market". The call-auction shape expects ok in both runs. The highlights shape with a 64 KiB code and a 64 KiB market expects query_failed at "unsupported market", since it is refused before anything is sent.

The first market_recent shape needs a new size. A 512 KiB market copied into every event reaches the text limit, and I estimate that 64 MB of copies up to that limit would take half the deadline on a loaded machine. I will use a 2 KiB market instead, kCopiedMarket. Across the events that is about 4 MB, ten times what was received. That still shows whether the copies are counted, without the run being about timing.

The 64 KiB-code shapes for price limit events and limit-up analysis used to be described as URLs the fake server refuses with 414. The old comment tied kUrlCode and kUrlCodeTwice to an 8 KiB request-line cap. Now these shapes should get the reply of the first shape and expect ok, so the fake server probably no longer refuses long request lines. I still need to confirm that. The comment changes to say the 7000- and 3500-byte codes sit beside replies that must be read whole, and that the 64 KiB codes have shapes of their own.

I will add one new shape: security_scoped with 33,000 securities. Each has a distinct three-character code built from a 36-character alphabet, and three such characters allow 46,656 codes, enough for 33,000. At about 31 bytes each, the request comes close to 1 MiB, which fits within kRequestLimit. A distinct check done as a scan, or a code list grown by copying, would run far past the deadline or the allocation bound. A sound pass takes a few milliseconds.

Other files must change with this. The allocation bound charged kAllocPerInput for requested bytes, which is too tight for items that each become a few strings and a table entry. It needs its own per-requested factor and a per-record allowance for parsed structures. The text check needs a small per-record allowance for times, dates and flags. That allowance must stay small enough that an uncounted long-text copy per record still fails. The test should confirm that each shape reaches its stated code and limit. It should also confirm that the many-securities shape finishes within both the deadline and the bound.